Corvane cannot run under a session manager (NSM). A session must restore the assignments in play, so the program has to save whenever the user edits them. It must also stay alive for the whole session rather than exiting from its window. The MIDI client's name can differ from "Corvane", and the Options list should still recognise the program's own port under that name.

Today main builds the profile, Mapper and MainDialog itself, runs the dialog modally and writes settings once the window closes. Closing the window ends the program. Under NSM that is wrong. The session decides the program's lifetime, and the session manager wants saved state on request. The main dialog has to tell whoever owns it when something changed. So I give it an Edited signal. It fires on the type and override combos, on percent edits in StorePercent, after a configuration is loaded, and after RunOptions applies settings. The owner, probably a new Program class, can then mark the session dirty or save. I use a signal rather than having the dialog save directly, because the dialog shouldn't know the session's folder or when the session writes.

Under NSM the client name may be the session's name. OptionsDialog currently compares output 0 with the literal "Corvane". I keep ownPortName_ in the dialog, defaulting to "Corvane", and pass it through as options.ownPort. HideInsteadOfExit relabels the exit button "Hide". I still need to check that the exit path then hides the window instead of rejecting it. Tests should pin down that each edit path emits Edited exactly once and that the MIDI_MAPPER note follows a non-default port name.